In the shortcut editor, the command column has a fixed width, so long command names are cut off and users cannot read which command they are assigning a key to. The column should be wide enough to show every command name, including its icon, in full. The dialog must still fit on the screen. When a name cannot fit, the full name should still be readable somewhere.

Right now the constructor sets the splitter sizes and the dialog width from fixed designed values (348 and 356). It never sets a width for the command column in ListView1, so the longest names get cut short. I'll measure each action's row the way the view does it: a QStyleOptionViewItem carrying the icon and the text, passed to the style's CT_ItemViewItem size. Plain font metrics would leave out the icon and the padding. The widest of these measurements sets column 0, with designed(240) as the minimum. I cap it so the dialog stays within 9/10 of the available screen width. I take the screen from the parent if there is one. The key column, the scroll bar and the frame, plus the handle and the borders, come from the differences between the old designed numbers. The splitter sizes and the resize both follow from the chosen column width.

If the cap is hit, ListBoxCategoryClick gives any row whose name is wider than the column a tooltip with the full name. The test should check three things: with the last category selected, which probably lists every command, the column is at least sizeHintForColumn(0); the dialog fits the screen; and no rows get tooltips. It should also check that both columns fit inside the viewport.